In server mode, replies go out on standard output. Anything a check prints through std::cout, printf/puts, or a raw write to fd 1 can end up inside that reply stream and corrupt the protocol, or it can be lost when it sits buffered. Output from checks should never reach the replies. It should appear on standard error every time a check runs, including when the check fails.

Today the server-mode tests send a metadata request, some run-test requests and an exit request, then compare the parsed replies against the expected hello, metadata and results. None of them covers a check that writes to stdout itself. The risk is that a check's stdout shares the descriptor and the buffers with the reply channel. A std::cout flush, buffered stdio or a direct write(1, …) could then land between or inside reply frames, or text still buffered could be flushed into the stream later. The fix probably has to give replies their own copy of the original stdout and point fd 1, and the C and C++ streams, at stderr while checks run. Buffered text then has to be flushed after each check so nothing is carried across requests.

To pin this down I want a fixture binary with four checks. They print via cout, via stdio, via a raw write, and one prints and then fails. I run each of them twice so output left buffered by one request is still pending while later replies are written. The test expects exit status 0 and exactly the expected replies, with the failing check reporting wire::flag_failed. I'm adding that flag and its neighbours to the wire helpers. Each printed string must show up on stderr at least twice, which proves it was moved rather than dropped. The fixture's path comes in as P3_NOISY_CHECKS_PATH, which still needs wiring in the build.